When linked runs of three or four entries are completed, the currency of the last entry's account is found by looking up its debit number, then its credit number, in the account map. The entry already carries its accounts, and on books with millions of entries these repeated lookups by number add cost for nothing. The currency should be taken from the accounts the entry carries, with the same result as today.

Today `AccountCurrency` calls `SideAccount`, which returns null for a placeholder number and otherwise runs `CompteMapGet` on the side's text. It tries the debit side first and falls back to the credit side. `CompleteLinkRun` calls it for the tail of every run of length 3 or 4. The same file already has `EntrySideAccount`, which makes the same placeholder test but reads the account pointer the entry holds. With two helpers for one question, one of them does a map lookup that the entry makes unnecessary.

I will have `AccountCurrency` call `EntrySideAccount` with side 0, then side 1, and delete `SideAccount`, which then has no callers. `EntrySideAccount` takes a non-const `Ecriture*`, so `AccountCurrency` takes `Ecriture&`. The `tail` reference in `CompleteLinkRun` also drops its const; the entries come from a vector of non-const pointers, so that costs nothing. I am not adding a const overload: `EntrySideAccount` probably reaches the pointer through a non-const accessor, and I would rather not change it.

The behaviour should stay the same. Placeholders still give null, the debit-then-credit order is kept, and a missing currency still gives null. The one assumption is that the entry's carried pointer is set and agrees with the map by the time runs are completed. I still need to check that for entries just read from a file. A test should check that the completed `currencyAmount` values match the old results in two cases: a run whose tail has a placeholder debit and a currency account on the credit side, and a run with no currency account on either side.